Tests that need a running viewer can't start orvel.exe themselves before waiting for its window. The one test helper both launches the process and waits on the window. Launching should belong to the tests, with the wait for the main window shared in one helper. That way, anything that appears before the window can be handled in one place.

Right now StartViewer takes a ChildProcess, starts orvel.exe from DistDirectory(), and then calls WaitForWindow for the "orvelclass" window with the viewer's title. It returns null if either step fails. Because launch and wait are tied together, a test can't choose how or when the process starts. The only caller I know of is Viewer::Start, and I should check for others. I'll split the helper. The caller starts the process, and a new WaitForViewerWindow(processId, milliseconds) only waits for the main window. Its comment says tests wait through it, so anything that shows before the main window can be dealt with in that one spot later.

The function's declaration moves to sit after the message-box watcher declarations. Viewer::Start now calls process.Start itself and returns false if that fails. After that it waits on process.Id() and succeeds only when main is non-null, so its outward behaviour matches what StartViewer gave it. The window class and title stay exactly as they are. A test should still show that Start() yields a main window within kTimeout.